The front-end tests run only in the C locale, so nothing checks how the dialogs behave for a user in a decimal-comma locale such as German. Values typed there as "2,5" should be taken correctly, numbers should still be shown with a point, and the saved setup text should still read back as the same setup.

The test helpers have EnsureApplication, SourceResources and the widget finders, but nothing that changes the locale. QApplication takes its locale from the session, so a real user's C library and Qt both see, for example, de_DE, while a test never does. I want a scoped helper that switches both to a named locale and restores them afterwards. On entry it saves std::setlocale(LC_ALL, nullptr), sets the requested name, and sets QLocale::setDefault to the language part, meaning the name before the first dot. On exit it puts back the saved C locale and resets Qt to QLocale::c(). If setlocale fails, the likely cause is that the locale is not generated on the machine, so the EXPECT should tell the reader to run scripts/install-deps.sh rather than fail silently.

The drive-and-motor edit test then uses it with de_DE.UTF-8. It types the value through QLocale().toString, so the text contains a comma. It checks four things: EditSetup reports it accepted, the value reaches the parameter, the drive dialog's line edits show points and no commas, and SetupToText followed by LoadSetupText gives back an identical setup. That round trip would catch any printf or strtod path that picks up the locale's comma.